The three static working lists keep their entries as one flat sequence, but the design calls for entries held in blocks of ten taken one after another, and callers cannot start a fresh block or see how the entries are split. Writing a variable with the same declaration and initialiser for C and C# means passing every text twice. The literal registration routine is private to its file, so other generator code cannot register a text in a chosen form. I want block-structured lists that callers can inspect and extend, a one-text adder, and the registration routine made callable from outside.

At present each of the three static working lists is a plain vector of GEN_STATIC_ENTRY inside a static array. CGEN_AddStaticWorkingEntry checks the list number with `sList < 0 || sList > 2`, refuses declarations or initialisers that are too long, skips an entry in unique mode when its C declaration is already there, and then appends it. Reset clears the vectors, and free swaps them with empty ones. Nothing records any grouping of the entries, so the ten-per-block layout that the header is to describe does not exist, and no caller can ask for a new block.

I am replacing the vector in each slot with a small list structure that holds the entries vector, kept in the order they were added, and a deque of blocks. Each block has usCount and ulFirst, the index of its first entry. I keep the entries flat and do not move them into the blocks, because CGEN_StaticWorkingList and the declaration and initialiser writers iterate a vector and should go on doing so. The blocks only index into that vector. A deque and not a vector holds the blocks because CGEN_pNewStaticWorkingBlock hands back a pointer to the block it appends, and a caller may keep that pointer while more blocks are added. emplace_back on a deque leaves references to existing elements valid, and a vector would not.

The adder takes its blocks through the same routine. When the block list is empty, or the tail block's usCount has reached GEN_STATIC_BLOCK_ENTRIES, it calls CGEN_pNewStaticWorkingBlock, which sets ulFirst to the current entry count. It then appends the entry and increments the tail's count. A block created by hand is empty until the next entry arrives, so that entry lands in it even when the previous block still has room. The order of checks matters. The list number and size refusals, and the duplicate check in unique mode, all return before any block is taken, so a refused or duplicate entry never leaves an empty block behind. I am pulling the 0..2 test into a validList helper and using it in every entry point. The block getter falls back to list 0 for a bad number, the same way the entry getter does, and the block creator returns null instead.

Reset and free now have to handle both members. Reset clears both containers, and free swaps each one with a fresh empty container so its memory is released.

CGEN_AddStaticWorkingVariable simply forwards one declaration and one initialiser as both the C and the C# texts. Its unique check therefore still compares the C declaration only. registerLiteral moves out of the anonymous namespace as CGEN_RegisterTextLiteral, with its body and behaviour unchanged, including the "ERROR!" fallback. The two existing wrappers call it with form 0 and form 1. The header needs `<deque>`, the new types, and declarations for everything I am exposing.

The tests should pin down the following. Eleven entries give two blocks: counts 10 and 1, starting at 0 and 10. A list that was never touched has no blocks. The variable adder fills all four fields, skips a duplicate declaration in unique mode even when the initialiser differs, and ignores list 3. A block created by hand starts empty with ulFirst equal to the entry count, takes the next entry, and is the same object that CGEN_StaticWorkingBlocks returns. Asking for a block on list -1 or list 3 gives null.